The file-end detection cannot tell where gzip, bzip2 or xz data ends. Recovered compressed text files therefore get no structural end, and any trailing bytes stay attached to them. Recovery should find each of these formats' true end, as it already does for zip and others.

The reader table maps extensions to end finders. Today it covers formats like zip, docx, jar and apk through ZipEnd, and compound files through CompoundFileEnd, but it has no entry for gz, bz2 or xz. Each of these three formats has its own closing structure. Gzip is a chain of members, each made of DEFLATE blocks followed by a trailer. Bzip2 streams close with an end-of-stream mark. Xz streams close with an index and a footer. So each needs its own reader that walks the real structure and does not guess from a size field. I'll declare GzipEnd, Bzip2End and XzEnd next to ZipEnd and register them in kReaders.

Concatenated members or streams are the edge case I need to handle: the reader should keep walking past the first one. The table test should pin an exact end for text0.gz at 3240, text0.bz2 at 2123 and text0.xz at 3156, with 0 in the third field, as most existing cases have. That field's exact meaning still needs a look.